The software device reports its texture formats only as a mask of our own format flags. Real Direct3D devices instead enumerate pixel-format descriptions: flags, bit count and channel masks. We want the device to list its formats in that richer form, and we want the interface to work out which of our supported formats a device offers from that list. Formats we cannot use, such as X8R8G8B8 or A1R5G5B5, should match no flag.

Today SoftDevice3D::TextureFormats returns an int that ORs together kTextureA8R8G8B8, kTextureA4R4G4B4, kTextureR5G6B5 and kTexturePalette8. D3DInterface::CreateDevice3D stores that in mFormatMask and clears kTexturePalette8 when the caps lack alphaPalette. That shortcut hides how a device really advertises textures, which is as DirectDraw-style pixel formats. So I am adding a PixelFormatDesc struct in the header, holding flags, RGB bit count and red, green, blue and alpha masks, with a defaulted operator== so tests can compare descriptions directly. Next to it go the DDPF_ALPHAPIXELS, DDPF_PALETTEINDEXED8 and DDPF_RGB constants with DirectDraw's values. The method becomes EnumTextureFormats, returning a vector of these descriptions. The interface turns that vector back into the mask through TextureFormatMask, so the palette-clearing step and the rest of CreateDevice3D stay as they are. The header comment on CreateTexture still speaks of flags, which stays correct because CreateTexture still takes the int format.

The mapping is the risky part. PixelFormatToFlag has to match every field exactly, with one exception: for Palette8 only the flags and bit count count, and the masks are ignored. SetPixelFormat has to overwrite every field, including zeroing the masks a format lacks. Tests should check that each flag round-trips to its description and back. They should also check that a description differing in any single field maps to 0, and that X8R8G8B8 and A1R5G5B5 are rejected. Finally, they should check that invalid flags such as 0, 3, 16 and -1 are handled.